A few statements in this import test file, and in the related profile-fitting and scenario-helper code, are wrapped differently from how the project's formatter would lay them out. As a result, a format check or a formatter run leaves unrelated whitespace noise in later work. I want these files reformatted so they match the formatter exactly, with no change in behaviour, test assertions or printed output. Future changes can then be reviewed on their content alone.

In the test file, the `importa_traccia` call in `adatta` breaks straight after the opening parenthesis. The running maximum on `p.scarto_quota` breaks after the `=`. The `fmt::print` in `TheCarriedRoutesGradientsSurviveHeightNoise` has its format string on the same line as the call, with the arguments aligned under it. The formatter prefers other breaks for all three. It keeps the first arguments on the call line and aligns the continuation under them, and for the print it moves everything onto an indented line after `fmt::print(`. The other files have the same kind of drift: a ternary in `profilo`, the `segue` lookup and an over-long `push_back` in the pendenze code, and a misaligned trailing comment on `tratto::fine`.

I will let the formatter produce the layout rather than rewrap by hand, because any hand-made choice will drift again on the next run. Nothing semantic may move. The string literal in the print stays split into the same two adjacent pieces, so the concatenated message is identical. The subtraction inside `std::abs` keeps the same operands and parentheses. The casts in `push_back` and the index arithmetic in `segue_` are only rewrapped.

No new test is needed. The existing `ImportaTraccia` expectations on `pendenze_entro_1`, the number of pendenze and `scarto_quota` should pass unchanged, and the printed line should read exactly as before. The useful check is that the formatter, run over these files again, reports no differences. It is probably also worth running it across the rest of the tree so that similar leftovers in files not touched here are caught now rather than in some later change.